When a JSON field is given a huge number such as 1e93, the out-of-range error from parseInteger converts it to a 64-bit integer that cannot hold it. The text it prints is then meaningless. The message should show the number as it was written, and keep showing small numbers as plain integers.

Right now parseInteger reports an out-of-range value by passing qint64(number) into the message. For any double beyond what qint64 holds, such as 1e93 or an infinity, that conversion is undefined, so the error names a value the user never wrote. Values that fail the range check only because they are negative or just above maximum convert fine. I want one small helper for message text. When std::abs(number) is under 1e15, it prints the integer as before, so "-1" and "70000" look unchanged. At or above that, it prints the double itself, as "1e+93" or "inf". NaN probably never reaches this branch, since both comparisons are false for it.

While I am changing the call, I will use the two-argument arg(path, text) form for the path and the value instead of a chained arg call for each. Chained calls could substitute into a path that happens to contain a %-marker. Tests should pin down three cases, each against the full expected message: 1e93 as the value, -1 as the value, and a large in-range-of-qint64 value just over maximum.